Session and SessionParts (and EngineLink) sit in the app layer, yet benchmarks, engine rigs and other non-UI code depend on them. Relocate them to the core layer, making that dependency direction honest. Every entry point, test harness and benchmark must keep building against the new location.

Right now the desktop entry point includes "app/Session.h" and builds an app::SessionParts. It fills that with a QtPrompter and other parts, then hands an app::Session to ControlHost. The same pattern shows up in the Qt test harness, the window timing measurement, the chord and dispatch benchmarks, and the engine player and dense-pattern rigs. Most of those rigs only need the session state, the engine link and the outputs. The session is really core state that app-level pieces like LiveArranger and SnapshotView sit on top of. So I'm moving it into core, and StyleStore comes along from data to core. I'd rather not leave a forwarding header or a namespace alias in app, because that would keep the wrong dependency alive.

This file only needs the include path and the two qualified names changed to core::. ControlHost's constructor signature probably changes along with it, and that needs a look. Everything else stays in app, including app::SnapshotView, app::DataHome, app::BundledAssetsFolder and app::InstanceArguments. The check for this is mostly at compile time: the desktop, test and bench targets should all build, and the existing Qt UI test should still bring up a window against a core::Session.